Several kwtool commands each carry their own private helpers for reading a whole file and writing bytes out. One of them writes in place, so a failed write can leave a truncated target where the old file used to be. The exit code for unreadable or unwritable input is also defined in several places. All commands should write atomically and share one definition of that exit code.

Today `Fail` in the shared command file prints "kwtool: <message>" and returns a literal 2. The compare and apply commands each define their own `kUnreadable = 2`, and the big-archive/TGA commands and the pack command each have private `ReadBytes`/`WriteBytes` copies. The big/TGA copy already writes through `kw::WriteFileAtomically`. The pack copy opens an `std::ofstream` on the target and writes directly, so if the write fails partway the previous file is already lost. The cause is duplication: fixes don't reach every copy.

I'll put `kUnreadable` in the shared header and have `Fail` return it. I'll also move a single `ReadFileBytes`/`WriteFileBytes` pair into the shared command file, built on `WriteFileAtomically`, rather than patching the pack copy alone. The callers drop their local helpers and constants, and this file gains the `<fstream>`, `<iterator>` and AtomicFile includes. Reading a file that cannot be opened still yields nothing, and callers report it through `Fail`. A test should pin down two things: a failed pack write leaves the old target intact, and read or write failures exit with 2.